While a digitization import is running, the window keeps processing events, so a user can start a backup, restore or emptying of the database mid-import. That lets another command write the database during the pass and corrupt or conflict with the import. Until the import ends, other writing commands should be refused with a clear message.

DigitizationImport::run works on m_dm.FDTable1 and pumps the window's events while it runs, so menu commands such as the maintenance backup, restore and empty handlers can fire in the middle of the pass. Nothing today tells those commands an import is in progress. The natural place to mark this is the shared connection, m_dm.NewconnectionConnection. I call holdWritesFor(table) when run begins. The maintenance handlers check writesHeld() and refuse with a message telling the user to wait.

The hold must end on every exit path from run. That covers early returns, detach/attach paths, and any exception. So I release it with a qScopeGuard that calls holdWritesFor(nullptr), not with explicit calls at each return, and I include QScopeGuard. A test should pin down two things. A maintenance command started during an import is refused and leaves the database unchanged. After run returns, even on failure, writes are no longer held.